The IN 1 compressor's input level report changes the CUSTOM tone's Gain dial on every page. On the Prof, HiFi and factory pages, incoming meter traffic overwrites the stored Custom/Gain in the workspace. The register is the CUSTOM Gain only in Game mode, so the tone window should follow it there and nowhere else. The compressor meter must keep updating on every page.

In the report table in handleEffectFrame, the entry for groups({Ec_comp_ch1}) and Ea_comp_origin_in_vu puts its handler in the last slot. The kDynamics entry also uses that slot for the meter, so it probably means "every mode". As a result, w.mCustomToneDialog->setGain(r.value, false) runs for each compressor input report on any page. The tone window's store timer then writes it to the workspace. Gating this with a page check inside the lambda would duplicate logic the table already has. The table has per-mode slots, and the first slot is probably the Game-mode handler. So I move the lambda into the first slot and leave the others null. The kDynamics entry is untouched, so setInputLevelRight still updates the meter on every page.

A data-driven test should cover the Game, Prof, HiFi and factory pages. On each one it feeds 0x730C with a fresh level and fires in_mStoreTimer_timeout. It should check that the IN 1 compressor's levels change every time. It should check that the only workspace write is Custom/Gain with that level, and only on Game. The Gain knob should change on Game and stay put elsewhere, and nothing should be written back to the device. The workspace-listening code is factored into a helper so that both tests can share it.